The data table behind the quickReading test is hard to read and easy to get wrong. Every row the quick reader must decline repeats by hand whether it is a chapter and that it is declined, and a few rows are built differently from the rest (appending, prepending, cutting). Each declined row should read as "the plain book or chapter with one thing changed". Its chapter flag should follow from the input it starts from, so a row cannot say the wrong form or the wrong outcome. The set of cases stays the same.

Right now the data function builds its declined rows with a small `replaced` lambda that returns a copy of the XML with one substring swapped. Each call site then adds the chapter flag and the expected outcome, so rows read like `replaced(book, ...) << false << false` or `replaced(chapter, ...) << true << false`. Three rows skip the lambda entirely: "book, text after the end" appends `"x"`, "book, space before the declaration" puts a space in front of the whole document, and "chapter, unclosed" cuts the chapter at `indexOf("</chapter")`. So the pattern is "plain form, one edit, declined", but the code never says it, and the two trailing bools are copied by hand on every row. A chapter row marked `false` for the chapter flag would still compile and would quietly test the wrong thing.

I want one helper, `declined`, that takes the row tag, the plain XML, and the from/to pair. It works out the chapter flag by checking whether the plain XML contains `<chapter>`, does the replacement, and calls `QTest::newRow` itself with `false` as the expected outcome. The check runs before the replacement, though none of the edits touch the text it looks for. The chapter sample holds `<chapter>` and, going by its rows, the book sample does not, so the flag comes out right for both. I keep the accepted rows ("book", "book, empty elements", "chapter", "chapter, no declaration") as explicit `newRow` calls, because they are not edits of a plain form and they expect `true`.

To keep every declined row in the same shape, I turn the three odd ones into replacements. Appending becomes replacing `</vb>\n` with `</vb>\nx`. The leading space becomes replacing `<?xml` with ` <?xml`. The cut becomes replacing `</chapter>\n` with nothing. These match the old inputs only if each anchor occurs exactly once, because `QByteArray::replace` changes every occurrence. It also has to sit where the old code put the edit. The chapter literal visibly ends with `</chapter>\n`. For the book I still need to check that it starts with `<?xml` and ends with `</vb>\n`, each once. Otherwise the row would feed the reader something different, or nothing would be replaced.

The edit should stay tied to what each row names. If a from-string were missing, the row would silently become the plain form, and since that row expects the quick reader to decline, it would show up as a failure rather than a false pass. That is acceptable, so the helper does not need to assert that a replacement happened.

Nothing outside this data function needs to change. The column types stay the same, `quickReading` reads the same three values, and every row keeps its tag and expected result. A test run should show the same rows passing, with "chapter, unclosed", "book, text after the end" and "book, space before the declaration" still declined from their rebuilt inputs.